In full screen, or in a maximised window that is smaller than the described one, the picture stays at its described size in the top-left corner. It either leaves most of the screen empty or gets cut off, which spoils kiosk use. I want a fit mode, toggled with F and listed in the menu as "适合窗口大小". It should scale everything the window shows as one and centre it: the photograph, the labels, the buttons, the player controls and the drawings. Drawings must stay sharp at the new size, not be enlarged. Full screen, and a maximised window too small for the described one, should fit by default. Pressing F again returns the described window pixel for pixel.

Right now every control sits at its described geometry and keeps the caption font that `addControls` gives it. `fitLayer` sizes the session's layer to the window's width and height at `devicePixelRatioF()`. `paintEvent` copies the layer one-to-one in device pixels from the window's origin. `resizeEvent` only refits the layer and places the player. Full screen therefore shows the described picture at its original size, with empty space to the right and below. Nothing in the code scales the picture or centres it.

The obvious shortcut is to scale the painter in `paintEvent` and stretch the existing layer. That would make the drawings soft, and the controls would still need moving by hand. My plan is to keep a window scale `scale_` and an origin `origin_`. `scale_` is the smaller of the width and height ratios against `reachAt(1.0)`, and `origin_` centres the scaled picture. The layer's ratio becomes `devicePixelRatioF() * scale_`, so the session draws at that resolution. A figure then comes out exactly as it would at that ratio. Everything that converts between the layer and the window has to use `ratio / scale_` and shift by `origin_`: the dirty rectangles in `follow`, the transform and source rectangle in `paintEvent`, and `pixelsLost`, which now starts from the window's device ratio and translates the lost region by where the layer begins. When fitted, the layer covers only the fitted picture, not the whole window.

The new `layOut` does the scaling. It sets each control's geometry from the described rectangle times `scale_` plus `origin_`. Labels get `c.fontPixels` scaled. Buttons start from the remembered `buttonFont_`, which can be a pixel size or a point size, so both cases need handling. `layOut` then calls `fitLayer`, `placePlayer`, `markModes` and `update`. `resizeEvent`, the `screenChanged` connection and `changeEvent` all go through it. The player's bar must sit at `origin_` and span the scaled photograph.

The hard edge case is the cost of a changed ratio. Moving to a screen with another device ratio invalidates the window's pixels, so the layer should start afresh with `AtNewRatio::LoseDrawings`. A ratio that changes only through fitting can keep the drawings with `KeepDrawings`, which resamples them. To tell these apart I store `layerScale_` and compare `layer().ratio() / layerScale_` with the device ratio. In the keep case a single-shot `sharpen_` timer of 200 ms calls `session_.showAgain()` once resizing settles, so the moment shown is drawn again sharp rather than resampled. Every window state change resets `fitAsked_`. Full screen and a small maximised window then fit by default whatever F said before, and leaving full screen returns to the described layout.

Other pieces have to move with this. `ui::Extra::Fit` goes into the extras table as a View-group mode with key F. The page's face uses G there, since its full screen already takes F. `Session::run` and `showsPlayer` need the new case. `markModes` checks it. The web face probably wants an `hd_show_again` export for the same sharpening after the page grows. The key list test gains the new menu line.

The test should resize to 1600 by 1160. There, twice the 800 by 550 picture begins at (0, 30). It checks that the button keeps its described geometry until F is pressed, and then sits at double size offset by that origin. The layer's ratio should be `2 * dpr` and its size `reachAt(2 * dpr)`. It then runs the sun to its end and checks the layer's bits equal the figure drawn directly at that ratio. F again must restore the described geometry and `dpr`. Full screen must fit by default, with sizes within a pixel of the scale, and Esc must bring the described layout back.